A headless replay with drawing set aside never draws, so a screenshot asked for partway through writes whatever happens to sit on the surfaces. A form created with drawing aside may have no pixels at all. Instead, a headless run should draw nothing until its first screenshot. From then on it should show exactly the frame a game drawn all along would show, message strip included, and draw the remaining keys normally. Picture-based checks of replays depend on this.

Today `drawScreenFromRecords` only knows two pictures. In `ModeCommand` it draws the grid, the cursor and the command line when `CommandLength > 0`; in every other mode it draws the field at `LeaderPos`. That was enough for resuming after recorded keys, where `playRecordedKeys` skips the title. It is not enough for starting drawing at an arbitrary point:
- On the title it would draw a field instead of the title picture.
- A cleared game can end with its message over the grid rather than the field.
- Nothing puts the strip's message back.

So I need the title branch, using a `drawTitlePicture` split out of `showTitle`. I also need the cleared-over-grid branch, keyed on a new `gridShown` flag that the grid and field drawing code must keep up to date with `noteGridShown`; I still need to check where that belongs. Finally I need to redraw the status line from `shownStatusLine`. I copy that into a local buffer before clearing, because a step resets it just after drawing. Reading it after other drawing calls is probably not reliable.

I'll add `startDrawingFromRecords`, which the screenshot command calls. It returns at once if the form already draws. Otherwise it loads the form's resources, turns drawing on, and creates the three surfaces if `Image1` still has zero width. Then it draws from the records and presents the frame.

A test should do the following:
- Smear the surfaces so undrawn pixels can't pass.
- Replay random games ending in every mode, plus both winning paths, with drawing started late.
- Compare frames and records with a game drawn throughout.

The existing NoDraw test should then ask for its screenshot first, to a real path, and check the exit status.